The node properties dialog hands back only a bare dialog code. The scale record it read and applied is left behind in the shared AppState, where callers have to go and dig it out. Running the dialog should give the caller the applied scale record after OK and nothing after Cancel. This keeps the dialog's result out of global application state.

Today the constructor reads the selected node's scale into `state_.nodeScaleRecord` by calling `readSelectedNodeScale(state_, record)`. `applyFields` then parses the three fields into that same shared record and passes it to `applyNodeScale`. `runNodePropertiesDialog` returns the raw `exec()` int, so the applied values exist only inside AppState. I want the dialog to own its record. It gets a `record_` member, initialised from `readSelectedNodeScale(state)`, and a `record()` accessor. The run function then returns `std::optional<NodeScaleRecord>`, empty unless `exec()` equals `kMessageOk`. This matches the direction the attach-mesh dialog is taking with its choice result.

Several other pieces have to move with it. The `readSelectedNodeScale` signature changes to return the record. The test harness's `run` has to become generic over the return type. The tests should pin down three cases. After OK with edits, the result carries the node name "shark" and the scale (7,2,4). With no selection, OK gives an empty node name and leaves the scale alone. Cancel gives no value and keeps the scale. Any callers of the old int return, and of `nodeScaleRecord` in AppState, probably still need a look.